Today the world pushes every death and division into the lineage while it runs a tick. That ties the bookkeeping of ids and ancestry into the tick's inner work, and the beast trails have to guess which beast is which by position when there are no ids. The wanted outcome is that the lineage brings its ids up to date after each tick, from the world's record of that tick's deaths and divisions. Its results stay the same, and ids still follow beasts correctly through deaths, divisions, a full table, and beasts placed by hand.

Right now the lineage tests set the tick, call World.StepWorld(), and then check ids, for example that after a death and a division the slots read 4, 3, 5. That only works because the world calls the lineage's Kill and Divide from inside the step. Once the world just records the tick's events and the lineage catches up through Follow(World.Events(), World.Conditions()), nothing will update the ids during StepWorld. Every test that steps the world with a lineage then has to call Follow itself, the way TRun::Step will. The benchmark needs the same call so that its measured cost still includes keeping the lineage.

I am not having StepWorld call Follow internally. The aim is to keep the lineage out of the tick and let the run, which owns the lineage, drive it. The tests should copy the run's order: SetTick, StepWorld, then Follow. TRun::Step skips Follow when Events() is empty. In the tests I call it every time, which should do nothing on an empty record.

The tests should pin down a few things. Ids are taken in event order, with the staying half first and the appended half second. On a full table a division by hand makes no ids, and ids come only once a slot is free. Hand-placed beasts that have no ids divide and die without getting any. Follow now reads each half's genes and square from the recorded births instead of the live table. So these tests also show that the record carries what each half was born with.